The FTP editor tests, the upload tests, the CLI upload test and the FTP action code don't follow the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls with streamed failure messages, and long QStringLiteral throws. Include blocks have blank lines that split headers which belong in one sorted group. A one-line function body sits on a single line, and wrapped expressions break at odd places. Please bring these files in line with the configured formatter so reviews stay readable and later edits don't pull in unrelated whitespace noise. Behaviour must stay exactly the same.

The code in the editor test file works, but several statements exceed the column limit the rest of the project keeps to. Examples are the EXPECT_EQ that compares the question text "Sollen die Einstellungen übernommen werden?" and the ASSERT_TRUE around server.startPyftpdlib with its streamed failure.toStdString(). The expected-lines list in ConnectionTestRefusedLogin is indented far to the right, but not aligned under the opening brace of QStringList. There is also a blank line between FtpGuiFixture.h and ftp/uFTPEdit.h, which the formatter reads as two include groups instead of one. The other test files and the FTP action source have the same issues. That source holds connectAndLogin's port error and testErrorLines.

I want the formatter's output and not hand tweaks, because a hand-wrapped layout would just be rewritten the next time someone runs it. So the fix is to let it wrap at the limit. Streamed messages go to a continuation line. An assignment whose right side is too long breaks after the equals sign. The blank lines inside include groups go away so the headers sort together, which moves support/FtpServerProcess.h below document/ProjectFile.h in the CLI test. A short function like tempFile gets expanded onto separate lines. In testErrorLines the formatter packs the QStringList entries two per line. That is fine, since the list contents and their order stay the same.

The risk is small but real. Reordering includes could matter if one header relied on another being included first, so I need to build everything afterwards. Nothing else should change: no strings, no logic, no test expectations. The existing tests are the check. ConnectionTestRefusedLogin, the upload-refused cases and the pyftpdlib and vsftpd runs should pass with identical results, which shows the reformatting kept behaviour intact. No new tests are needed.